The test that reopens the last character at start builds and saves that character inline, loading its own catalogues and pulling in the character sheet header. Any other test that needs a saved character before the menu starts would have to copy this. Saving a named character should be one shared fixture step.

Today the test opens a scope block. In it, it loads catalogues with loadRulesCatalogues, builds a CharacterSheet over them, names it "Aldra Venn" and asserts the save succeeds. The scope ends before writeSettings and the preload start. I am moving this into a static fixture helper that takes a path and a name. It keeps its own catalogues because makeSheet reads menu->catalogues, and the menu does not exist yet at that point. The catalogues are still released before the menu starts, now when the helper returns.

One catch: ASSERT_TRUE inside a void helper only leaves the helper. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed save stop the test. The test then no longer needs the character_sheet include. The test should still pin down that the catalogues preloaded at start reopen the saved character.